The compile context still holds several fields that only the declaration pass uses: the queue of classes waiting to be compiled, the stack of instance names whose base class is being resolved, the flag that stops instantiation once a bound is reported, and the nesting depth of declared bodies. They sit under "state of single passes, still kept here" beside unrelated state. That makes ownership unclear and lets any code reach them. The declaration pass's state should live with that pass, and behaviour should stay exactly as it is.

Today this file reads and bumps `context.declarationDepth` directly in three places. `declareClassBody` checks it before taking the shortcut for a chain declared for good. `ClassPassSchedule::doneForGood` refuses to call an item done once the depth reaches `kMaxDeclarationDepth`. `declareSubtree` guards against `kMaxDeclarationDepth`, reports ExpansionTooLarge, and otherwise increments the depth around `declareScope`. The context already has a per-pass slot array, `passStates_`, reached through `passState<T>()`. So the clean move is a `DeclarationState` in the Declaration slot that holds pendingClasses, instanceBasesResolving, instantiationStopped and depth, with a `declarationState(context)` accessor. This file then uses that accessor.

The instance counter is different. It is a property of registration (`registerClass`), not of declaring. So it stays on the context as a private `instancesRegistered_` with a read-only getter rather than moving into the pass state. In `declareSubtree` I take a reference to the depth once and use it for the check, the increment and the decrement. That avoids repeated slot lookups and keeps the balanced ++/-- around `declareScope` obvious. Behaviour must not change: the comparisons stay `<` and `>=` against the same constant, and the early return of 0 on overflow stays.

Other users must follow: the instantiation code (stopInstantiation, InstanceBaseGuard, pushing onto pendingClasses), the class compiler's instantiationStopped check, and the pending-class loop in the driver. I also need to check whether `passState<DeclarationState>()` creates the slot lazily, so that the first access before the pass "starts" is valid. Tests should pin down that deep nesting still reports ExpansionTooLarge once, that base cycles are still detected, and that queued instances still get compiled in batches.